Building a frame of the Triangles transition (member 11) is slow. Every frame it unites 50 small triangles, one at the origin and one on each point of a 7 x 7 grid, and each union works over the growing result. This effect should cost about as much per frame as the simpler shapes do, because it runs on every frame of the transition and on large pictures. The pixels must stay exactly as they are now for every picture size, frame count and frame index, including the first frame and the frames after the midpoint.

Today Triangles computes c as the ceiling of s/2. It clamps the frame index to s + 1 once it passes c, and from that derives the triangle's height cn and width cm. It then pushes 50 regions: T at the origin, then one at each (W*j/6, H*k/6). These go into UniteAll, which unites neighbours pairwise so that there are about log n passes over the result rather than n. That is still roughly 49 unions of region data, each with its own allocation and merge. It is the costly part, and it is all spent on a shape that is really one polygon.

All 50 triangles have the same shape and the same orientation: p, then p plus (0, cn), then p plus (cm, 0). A single closed path can therefore trace every one of them, as long as the connecting moves between grid points cancel out. I order the grid stops as a snake, down even columns and up odd ones. At each stop I emit the triangle and return to the stop. After the last stop I walk back through the stops in reverse. Every connecting segment is then traversed once in each direction and contributes zero winding anywhere. Each triangle contributes exactly 1 inside itself, so overlaps only raise the count. This relies on Region::Polygon filling by a nonzero winding rule, and I still need to confirm that in its implementation. The origin triangle needs no stop of its own, because grid point (0, 0) is the first stop and its triangle is identical. Writing a direct row scanner for the triangles is also possible, but it would duplicate the rasterisation that Polygon already does. The polygon route keeps the edge rounding consistent with T, which builds on Region::Triangle.

Edge cases. With i = 0, cn and cm are 0, so every triangle is degenerate. The path then encloses no area, and the result should be empty, just as the union of empty triangles is. After the midpoint the triangles grow large enough to overlap their neighbours, and that is exactly where the winding argument has to hold. Triangles on the right and bottom grid lines extend past W and H, just as they do now. The ordering of stops does not change the fill, only which connecting segments get walked.

Once Triangles stops using UniteAll, the only remaining caller is U, which takes short initializer lists. A plain left fold over gfx::Unite is enough there, so I drop the pairwise helper. A test should build the expected region the long way: the origin triangle plus the 49 grid triangles, united one by one. It should compare that with the effect's frame region at several sizes, including odd ones like 333x201 with s = 7 and small ones. It should cover i = 0, 1, s/4, c and c + 1, the last being the first frame after the midpoint clamp.